In the memory check report, a currency-change record that is intact and in the right place still causes the damaged-currency description to be overwritten. That can replace the message from an earlier damaged record. The description should only change when this record itself is damaged or misplaced, so the report names the right record.

In MemoryCheck::Walk, every currencyChange record sets damagedCurrency_ to r.codeDamaged or r.misplacedRecord != -1. It then always assigns damagedCurrencyWhat_, using either the Misplaced text or kDamagedCurrency formatted with the date. So a clean record overwrites the description with text that calls it damaged. Depending on how the flag and text are read later, the report can pair a leftover flag with the wrong description. It can also just carry a false message in memory. The fix is to set the description only when damagedCurrency_ is true for this record. The flag itself keeps being reset on every currency change, as it is now.

I considered clearing the string in the clean case instead. Guarding the assignment is the smaller change, and I leave clearing out. Whoever reads damagedCurrencyWhat_ probably checks damagedCurrency_ first, but that is worth a look. A test should have a damaged currency change, then a clean one, then check the reported text.